The folder chooser, used for example to pick the backup folder, is a plain file dialog. It puts its long Japanese prompt, such as "文書のあるフォルダを選択して下さい。現在は以下のフォルダです", into the window title, where it is likely cut off and reads oddly. Nothing in the dialog shows the full path of the folder that will be chosen.

The wanted chooser is a folder tree with the prompt shown in full above it and the selected folder's full path shown below it, updated as the user moves. It opens at the initial folder, or at the top of the tree if that folder no longer exists. Cancelling gives no answer.

At present `browseFolder` builds a QFileDialog through `configureFolderDialog`. That helper sets the window title, Directory mode, ShowDirsOnly and application modality, and selects the initial folder. A missing folder leaves the dialog's directory as it was. The prompt is written as a sentence that expects the current folder to appear beneath it, and a window title cannot do that. A title is also short and may be clipped, and a native dialog may treat the title differently again. So the problem is the layout, and no setting on QFileDialog fixes it.

I could try to push a label into QFileDialog's non-native widget tree. That depends on private layout details, though, and still leaves the file-name box and filter row in the way. I would rather build a small QDialog of my own. It has a QLabel named `titleText` at the top, a QTreeView named `folderTree` over a QFileSystemModel filtered to folders, and a QLabel named `statusText` at the bottom, all in one vertical layout with OK and Cancel buttons. The object names let tests find the parts without depending on how they are built. `statusText` follows the tree's current index through the selection model's currentChanged signal. That signal fires synchronously, so a test that calls setCurrentIndex can read the new path straight away. On accept, the answer is the current folder's path in native separators, with no trailing separator.

The initial folder usually comes with a trailing separator, for example a native path ending in QDir::separator(). I have to strip it before asking the model for an index, and then make that index current and scroll to it, so that `statusText` starts out showing the folder without the separator. If the folder is gone, the index is invalid. In that case I want the top of the tree, with `statusText` showing QDir::rootPath() in native form, and not some leftover directory. Cancel returns std::nullopt. Folder names such as 文書 must survive the round trip unchanged. QFileSystemModel fills in children lazily, but index(path) creates the nodes along the way, so moving to a known path works before the tree has loaded its children.

`configureFolderDialog` has no purpose once the dialog is gone, so its unit test goes with it. I still need to check the callers, such as the environment dialog's backup-folder chooser, to confirm they keep adding a separator to the answer themselves, since the dialog returns the path without one.

The test should open the real dialog through ModalDriver. It checks that the title text is the prompt, that the title label lies wholly above the tree and the status label wholly below it, both visible, and that the status starts at the initial folder. It then moves the current index to a sibling folder and checks that the status follows and that accepting returns that folder. A second run with a missing folder and a cancel should show the root path in the status and return no answer.